The message box that emulates MessageBoxA does not behave like Japanese Windows. Its Yes/No buttons lack the Y and N keyboard answers. A Yes/No box still offers a close box it cannot honour. The box is often centred on a hidden owner, or lands away from where the user is working. It should match Windows in all three.

Right now QtMessageBox hands its parent straight to QMessageBox, so placement depends entirely on that widget. When the owner is hidden, the box ends up positioned against something the user cannot see. The Yes/No texts "はい" and "いいえ" have no mnemonics, while Japanese Windows shows "はい(&Y)" and "いいえ(&N)". Escape is set only when there is a Cancel button or a lone button. A Yes/No box therefore has no escape, yet it still gets a title-bar close button. Closing through that button would produce a reply the caller can never get on Windows.

I'll rename the parameter to owner and choose the real parent in a helper. It takes the owner if it is visible. Otherwise it takes the visible active window. Failing that, it takes a visible top-level QDialog. If none of these exist, it returns nullptr so the box centres on the screen. I prefer this to repositioning the box after it is shown, because Qt already centres a box on its parent. Mnemonics come from adding "&" to the texts in ButtonsOf. For the box with no escape, I'll set window flags that keep the title but drop the close hint. Tests should check that Y and N pick IDYES and IDNO. They should check that Escape still gives IDCANCEL on a Yes/No/Cancel box, and IDOK on an OK box. They should also check which parent is chosen for a hidden owner. The header comment needs updating too.